Loading a settings file or result record hangs or exhausts memory when the path, often through a symbolic link, leads to something that is not an ordinary file. A fifo never answers, and a device such as /dev/zero never ends. Loading should refuse such targets, and files far too large, right away, with a clear reason naming the path. It should also leave no broken-file copy behind.

Today `AbstractMetaDescriptor::readFile` opens the path with QFile and calls readAll. Opening a fifo blocks until a writer appears. Reading a device like /dev/zero never reaches an end, so the load either stalls forever or grows memory without bound. Failures also probably lead to `keepAside`, which copies the file to a ".broken-" name. Copying such a target would hang the same way or fill the folder.

I want one shared reader in SettingsFileHelper. It follows links with fs::status, refuses anything whose type is not regular, and names the kind using the existing `kindOf` and `quoted` helpers. Checking the size first would leave a gap, because the file could grow between the check and the read. So the reader reads at most the size limit plus one byte and refuses when it gets more. A read error after opening is reported too. `keepAside` gets the same guard: it returns an empty text for a target that is not a regular file or is over the limit, and its header comment must say so. Then the descriptor's readFile just forwards the reader's message to `refuse`.

A test should put a symlink named Sample.xml in front of each case: a fifo, /dev/zero, and a sparse file one byte over the limit. It should check that reload fails and the threshold keeps its default of 20. The console must name the link and the reason, and no new entry may appear in the folder. Because a hung reader cannot be interrupted, the reload has to run in its own thread, and a timeout ends the whole test.